After a battle of the player's clan, the "losses" line (soldiers and guns lost) does not match what the map shows afterwards. It is worked out before the defenders' fates are settled, so generals who are lost, give themselves up or flee are not counted correctly. The line also comes out on the map before the fall of the castle has been announced, and a defeated player sees his generals' fates before learning that the castle fell. The castle's fall should be told first, and the loss figure should be told at the end and equal the real drop in his generals' forces.

Today `ResultsWriteBack` leaves the battle scene and then calls `TellPlayersLosses`. That function finds the side whose clan is the player's. For each unit with a valid `firstGeneral` and no `copyMark`, it sums the general's table soldiers and guns minus the unit's, then sends the total through `BattleResultMessage`. Two problems follow. First, the figure is the battlefield difference, taken before flights, fates and withdrawals run. When a defender is lost he takes his men with him, and when he flees he keeps one, so the map's figures drop by a different amount than the line says. Second, because it goes through `BattleResultMessage`, the loss line becomes one of the kept result lines. It is told immediately on the map, ahead of the fates.

I will measure the cost at the point where it is final. Just before the write-back I record which generals belong to the player and what they lead, using `GetBusyoDaimyo` over the whole busyo table. The record goes in the results stage state as a bitset plus the soldier and gun totals. When the aftermath shows the map message, I subtract the current figures of the recorded generals who are still the player's. A general who was lost or went over to the other side now counts with his whole force, which is exactly what the map loses. I could instead correct the per-unit sum for each fate as it happens, but every fate path would then need bookkeeping. A before-and-after snapshot cannot drift from what the map shows. Generals outside the battle are in the snapshot too. Their figures probably don't change between the two points, but I want that confirmed.

The loss text becomes a function, `PlayersLossLine`, that returns a string and is empty when the battle is not the player's or cost nothing. The aftermath appends it to the kept result text without telling it separately. Splitting `KeepResultLine` out of `BattleResultMessage` in the messages code serves that purpose. Ownership is now tested with `attackerClan`/`defenderClan` rather than the side's clan, and mode 0 still yields nothing. Clamping with `std::max(…, 0)` keeps a gain in one figure from printing as a negative.

For the ordering, I add a stage, `kFallTold`, between the write-back and the flights. When the battle is the player's, `mode != 0` and there is result text, this stage tells that text on the map, waits, and marks it told. It yields if `YieldAfterTelling` asks, so the castle's fall comes before any defender's fate. A watched battle (`mode == 2`) still returns after the write-back so the telling starts on the next frame. The map then repeats the result at the end, together with the cost.

Other work goes with this. The result lines told in the scene should stay up as long as a line to read, because the scene goes right after them. So those call sites switch to a `BattleResultWait` that uses the read wait in a watched scene. The new fields live in `BattleStages::Results`. That header notes a fixed, checked layout, so I need to confirm that this struct is not one of the layout-checked ones.

The test should run the defending player holding his castle twice: once with a castle of his next door to flee to, and once with that castle given to the attacker. When the castle falls, the "落城しました" message must come before the first message beginning with a defender's name. In both runs one line of a map message must read exactly "<name>の損害　兵…　鉄砲…". The figures are the defenders' totals before the battle minus those of defenders still in his clan, times 100, with the name's padding stripped.